The service database code repeats the same steps in every method: build a query on the named connection, prepare it, bind each value one call at a time, execute it, and copy the error text into the last-error field. Some lookups skip that last step, so a failed account or token lookup leaves no reason behind. The schema setup also runs its statements differently from everything else. I want every statement to go through one consistent path, so each failure records its reason and the methods stay short and easy to check.

Today almost every method in ServiceDatabase opens with `QSqlQuery query(QSqlDatabase::database(m_connectionName))`, calls prepare, adds values one by one with addBindValue, calls exec and, when it fails, copies `lastError().text()` into m_lastError. The schema loop in open is different. It goes through a private exec(statement) that runs the raw string without preparing it. The account count runs `count.exec(...)` with its own error handling. Error recording is uneven too. authenticate, accountId and token return nullopt on a failed exec and never touch m_lastError. saveActivity has to choose between `clear.lastError()` and `upsert.lastError()` after the fact.

I'll reduce this to one private pair and make it the only way to reach the database. The first is a const prepare(statement) that builds the query on m_connectionName and prepares it. The second is run(query, values) that binds a QVariantList in order, executes, and sets m_lastError on failure. The header forward-declares QSqlQuery and includes QVariantList so the default empty list works. I'm keeping the split instead of a single prepare-and-run call because of the loops. currentActivities reuses `spans` for each activity, saveActivity reuses `insert` for each interval, and seedTypes reuses `insert` for each type. Preparing once and running many times keeps what these loops already do. The old exec(statement) helper goes away, and the schema statements and the count query go through the same pair.

prepare ignores the result of QSqlQuery::prepare, as the existing code already does. A statement that fails to prepare then fails when it is run, and the reason should show up in lastError. I'll say that in a comment. I should confirm that exec on a query whose prepare failed actually reports the prepare error rather than something generic. Preparing the schema DDL should be fine for SQLite, since each entry in the schema list is a single statement. In open, the count failure still reports `count.lastError().text()` through the error pointer, and the schema failure still formats m_lastError into the "cannot prepare database" message.

A few conversions need care. Null values must stay typed nulls inside the list. optionalValue(...) already yields a QVariant, and in seedTypes I'll hoist the parent ID into a local QVariant: either the value or a null QString-typed variant. hash.iterations, type.group, the qint64 ids and the `static_cast<qint64>(i)` position all become QVariants implicitly, with the same types they had as separate addBindValue arguments. In saveActivity, clear still runs before upsert and the `||` stops at the first failure. Each run records its own error, so the isValid juggling isn't needed. The loops bind a fresh set of values before every exec, exactly as the old code did, so bind positions should not carry over between iterations.

There is one behaviour change, and I want it. authenticate, accountId and token now also leave m_lastError set when exec fails, because run does it. A caller that reads lastError after a failed lookup gets the real reason instead of a stale one. Callers that only check the return value see nothing new.

Tests should check that open still creates the schema and seeds the demo account on an empty file. addAccount should store a hash that authenticate then accepts, and seedTypes should store a type without a parent with a NULL parent_id. currentActivities should return the right intervals for several activities, which exercises the reused spans query. saveActivity should replace the intervals of an existing activity in order. Finally, a forced failure, such as a statement on a closed or broken connection, should leave a non-empty lastError, including from a lookup that used to leave it untouched.